When a graph pipeline runs as graph rows and `max_pipeline_rows` is set below `max_intermediate_bindings`, hitting the row limit reports "graph row max_intermediate_bindings exceeded configured cap …". That names the wrong option, so users raise a setting that changes nothing. The error should say that `max_pipeline_rows` was exceeded whenever that option set the limit.

In `run_as_graph_rows` and in the graph-row branch of `graph_pipeline_execute_on_view`, a failed `graph_row_execute_page` is passed to `fail` unchanged. A graph-row run inside a pipeline binds at most min(max_pipeline_rows, max_intermediate_bindings) rows. So when the pipeline cap is the smaller one, the engine's max_intermediate_bindings error carries the pipeline cap's value but the wrong option's name. Match stages have the same problem in `run_match`. I want one helper, `graph_pipeline_name_row_cap`, next to `graph_pipeline_rows_exceeded_error`, and I call it at all three failure sites.

The helper returns the error unchanged when max_pipeline_rows >= max_intermediate_bindings. Otherwise it rewrites only a message that equals the bindings message built with the pipeline cap, or starts with that message followed by ";". Every other error passes through as it is. I match on the message text because the error has no separate kind for this case. That is brittle, so a test should pin both wordings. The tests should cover: the rewrite happening when the pipeline cap is smaller, no rewrite when the caps are equal or the bindings cap is smaller, and no change to unrelated errors. The index-failure reporting in `run_as_graph_rows` stays as it is.